When the spouse return's page 1 client name is built from the first name, the last name and the spouse's name, the result can be longer than a one-line field in the window holds. The calculation should never make an entry longer than the user could type there.

fillPage1 builds the client name as "last, first" (or the two names joined if one is empty). It appends " (consenting spouse of " plus the trimmed spouse name and stores the result with setPage1 as is. Each name on its own can already fill a field. With the added text, the joined string can pass the most characters a line edit accepts. That leaves an entry the user could never have typed, and one the field may cut on its own once it is shown.

I'm cutting the whole string with the shared helper CutToFieldLength. Cutting each name separately would not bound the sum. The helper counts UTF-8 characters by skipping continuation bytes, so it never splits a multi-byte character. The gift-tax donor name in Calc19 gets the same treatment. The file-name part below needs no cut. A test should pin down two things: a long spouse name gives a client name of exactly kFieldMaxChars characters, and a cut next to a multi-byte character stays valid UTF-8.